Streamers want to show the tracker's map alone in a stream overlay, at a chosen size and on a chroma-key colour or a transparent background. Today a link can ask for the tracker, but not for such a view. The page should read this from the address after "#", refuse bad values with a clear reason, and pass the result to the page script.

The C++ link reader already parses the fragment in full or refuses it, and the binding file hands its fields to JavaScript through readLinkJs. The header comment there lists what readLink returns: names, seed, daily, code, lab, run, track and problem. The reader now learns view=broadcast, size= and bg=, and LinkRead gains broadcast, width, height and background. I only have to mirror those four into the returned object and update the comment. The comment should say that size is N or WxH and that bg is RRGGBB. I copy the fields as they are rather than re-checking anything in the binding. The reader already validates, and an empty background means transparent, so the script can use it directly.

The defaults matter on the script side. Width and height are 480 when the link gives no size, and a link that gives nothing reports broadcast as false. So the page should style itself by the broadcast flag, not by whether a size is present. The link tests already cover parsing. Where the page-script tests that call readLink live still needs a look, and they could check that a broadcast fragment comes back with its four values.